Two link-store tests start by loading a freshly written file and asserting that the store's stamp still needs a contents check. Loads now read only a file whose last write's time tick has already passed, so a load never leaves that flag set, and both tests fail at setup. I want them to reach the "written within the current tick" state the way it can still happen: right after the store's own save. They still need to cover the same-size rewrite that only the contents can reveal, and the later check that stops once the tick is over.

Today `sameSizeRewriteWithinOneTickIsSeen` and `contentsCheckedPastTheTickAreNotReadAgain` write the file, call `store.load`, and then assert `store.stamp().needsContentCheck`. That rested on the load stamping a file written moments earlier. The settled read now waits until the tick of the file's last write is over before it reads. So the stamp a load takes never needs a contents check, and the assertion fails. The only stamp that can still fall within its own file's tick is the one a store takes right after it saves. I want the tests to produce that case rather than drop the assertion, because dropping it would quietly stop them from testing the within-tick path at all.

I'll add a helper, `saveWithinOneTick`, that appends a line (`t`, `http://t/`) through `store->commit` with `insertEdit`, placing it after the current last entry. It then replaces `entries` with `result.entries`, so the next row and anchor line are correct. A slow sync can push the stamp past the tick, so the helper retries, at most 20 attempts, until the flag is set, and finally verifies it. Each attempt checks the commit with `QVERIFY2` and reports the error. A `QVERIFY` inside a helper only returns from the helper, so the caller's following checks still run after a failure, but the failure is still recorded. The loaded file always has at least the anchor and one link, so reading the last entry is fine.

The save changes the file's length. The same-size rewrite that `sameSizeRewriteWithinOneTickIsSeen` does next probably needs a look, to confirm it matches the size on disk after the save and not the originally written bytes. The tests should then pin down two things: a rewrite within the store's save tick is reported by `isChangedOnDisk()`, and once 100 ms have passed, the contents are checked once and the flag clears.